Ctrl+F4 should close the active editor window no matter where the keyboard focus is in the main window. Today it works only when the focus sits inside an editor window. When the focus is on the main window itself, for example after clicking outside the editors, pressing Ctrl+F4 does nothing, even though the Window menu advertises Ctrl+F4 for Close. Users expect the menu's shortcut to work from anywhere in the application.

Right now the Window menu's Close item only carries "\tCtrl+F4" in its text. That displays the key but registers no real shortcut. The actual Ctrl+F4 comes from each child's system menu, and create_editor_window narrows every system-menu action to Qt::WidgetWithChildrenShortcut. That narrowing is needed, because with window-wide context every child's Ctrl+F4 would be ambiguous and cancel out. The side effect is that Ctrl+F4 only fires when focus is inside some editor window. With the focus on the main window, nothing handles the key.

I'll give the Close action a real QKeySequence(Qt::CTRL | Qt::Key_F4) via setShortcut, so it closes the active subwindow wherever the focus is. If I left the children's own Ctrl+F4 in place, then with focus inside an editor the child's widget-scoped shortcut and the menu action would both match, which probably gives an ambiguous shortcut. So in the system-menu loop I'll clear any action whose shortcut equals Ctrl+F4 and keep narrowing the rest, which stay child-local as before. I'll also rewrite the comment to say the main window owns Ctrl+F4. The existing test already closes one editor with focus inside it. I'll change its second half to focus the main window and send Ctrl+F4 there, and expect the editor count to drop to zero.